When a transaction commits, every observation that follows row changes copies that commit's changed rows into its own pending list. With many observers and large commits, this duplicates the same data many times over. Each commit's row changes should be kept once and shared by all observers until their next fetch.

Today the database holds `m_committedRows` as a plain `RowChanges` value, and `committedRowChanges()` is valid only during `databaseDidCommit`. To keep the rows past the report, each observation inserts every `RowChange` into its own `changedRows` vector. So N observers copy the same commit N times, and a commit can hold up to `rowChangeLimit` rows. I want the database to hold the committed rows behind a `std::shared_ptr<const RowChanges>` and hand out that pointer, so each observer keeps a reference instead of a copy. `committedRowChanges()` still returns a reference, by dereferencing, so existing callers keep working. The pointer must never be null, so the default and the reset after notification each need a fresh empty shared object, not a null one. Because the contents are const, an observer holding an old commit cannot see later changes.

On the observer side, `changedRows` becomes a list of shared commits, and empty commits are skipped. At fetch time the commits are joined into one vector for `refresh`. With a single commit I can pass its `changes` directly and avoid any copy. A test should show that rows from several commits reach `refresh` in commit order. It should also show that a commit with no changes adds nothing, and that a single-commit refresh sees exactly that commit's rows.